The escaping that keeps calendar text from forging lines, driving the terminal or reordering itself through direction overrides belongs to the command-line tool alone. Other parts, such as the program an alarm asks to run, need the same protection, so it should be shared without any change in what the commands print.

This file builds each event's text line by passing the title and the calendar's title through TerminalText::escaped. That helper turns controls, DEL, the line and paragraph separators, and the direction embeddings, overrides and isolates into visible escapes. It lives beside the command sources, and its name ties it to terminals. I want the alarm path to reuse it. Depending on the CLI directory from elsewhere would invert the layering, and a second copy would drift. So I am moving it into base and renaming it VisibleText, and widening its comment to name the alarm program as well as terminals and scripts. The logic itself stays the same, including the shortcut that returns the text shared when nothing needs escaping.

Every user of the helper has to switch to the new include and name: this line printer, CommandOutput::fail, StoreSession::warn, JsonLine's use of isControl, and the add, remove, import, calendars and render commands. The build file lists probably need updating too. Tests should pin that output is byte-identical. A title containing a newline, an ESC or a direction override should still print as escapes, and plain titles should pass through untouched.